The circuit analyzer handles pictures in several places that each do it their own way. Saving the plot as PNG or BMP, opening a picture file with its size limit, and copying or pasting images through the clipboard are all coded inline. The analyzer controller does the file work and the window does the clipboard work. Other windows probably need the same behaviour and would copy it again. I want one shared place for saving, opening and clipboard exchange of images. Error messages and limits should then stay consistent, and future fixes would apply everywhere.

Today `AnalyzerController::saveImage` chooses PNG when the suffix is "png", ignoring case, and BMP otherwise. It encodes `m_plot.image()` into a `QBuffer` and writes the bytes with `writeFileSafely`. If encoding or writing fails, it builds its own message through `fileWriteFailedMessage`. `openImage` uses a `QImageReader` that decides the format from content. It rejects pictures with a side over `kMaxPictureSide` (8192) and reports `reader.errorString()` when decoding fails. In the window, the Paste action checks `mimeData()->hasImage()` before calling `showPicture`. None of this is specific to the analyzer, so it belongs in a shared images helper under files.

I'll create `images::save(image, path, &error)` and `images::open(path, &error)` returning `std::optional<QImage>`. I'll also add `images::copyToClipboard` and `images::clipboardImage`. The helpers compose the whole message, so the controller only forwards the `QString` error to `m_prompts.fileError`. I could have returned just a reason and kept the controller's message builders. But then every caller would rebuild the same "could not be read/written" wording. I'll move the existing wording into the helper instead of changing it. After that, `kMaxPictureSide` and the `QBuffer`/`QImageReader` includes leave this file. `readFailedMessage` may still be needed by `openData`, so I'll keep it and check whether `fileWriteFailedMessage` still has other users.

The paste path needs care. Today it only calls `showPicture` when the clipboard holds an image. After the change it calls `showPicture(images::clipboardImage(), QString())` unconditionally. So either `clipboardImage` returns a null image and `showPicture` must tolerate that, or the check has to happen somewhere. I need to confirm how `showPicture` treats a null `QImage`. `openImage` must keep refusing while `running()`, and the caption update after saving stays as is.

Tests should pin down a few things. The suffix "PNG" in upper case must still produce PNG and any other suffix BMP. An oversized picture of 8193 on one side must be rejected with the "too large" reason, while 8192 must pass. A corrupt file must yield a non-empty error and no image. A failed write must report the path. Pasting from an empty clipboard must leave the analyzer display unchanged.